The kit table encoder used by the packer takes layout options that only tests use: an alternative header flag and extra padding bytes after every record. The format allows these and readers skip them, but the packer never writes them. The production encoder should offer only the single-language choice. Tests must still be able to build such kits and inspect the unpacked body.

Today EncodeKitTables takes a KitTableLayout. That struct carries singleLanguageForm, tableFlag and recordPadding. AppendRecord writes zero padding after each record, and a flag of 0 is turned into 1. Pack fills in only singleLanguageForm, so the other two fields exist only for tests. I will give the production EncodeKitTables a plain bool and drop padding from AppendRecord. I will expose AppendLanguageFields and AppendFileFields so the record fields are encoded in one place. A test-side overload can then build padded records from those pieces instead of copying the field order. When the flag is 1 and there is no padding, the overload just delegates to the production encoder. For the single-language form, it reuses the production output with an empty file table, cuts off the trailing 4-byte count, and appends its own padded file table. The Pack call site changes to pass the bool.

The SingleLanguageFormOnlyForOneEnglishGroup test reads the body through reader.GetTemporaryPath(). I will add an UnpackedBody helper instead. It scans the loader's temporary directory for the "txk" file and expects exactly one. Kits built with the default layout should come out byte-identical to what they were before.